Case-insensitive lookups and renames keep a folder's names, but every lookup still checks the folder's stamp, and each rename stamps the folder again. A batch of renames in one folder therefore still queries the file system once per call. Callers doing such a batch need a scoped way to say "trust the kept names until I'm done". The kept names must still follow our own renames. An exact name must always be seen. Once the batch ends, the folder must be read fresh so that outside changes show up again.

Today LookUpByCase calls StampOf on every call and reloads when the directory or stamp differs. NoteRenamed applies the rename to byUpper and then restamps the folder, so the cache stays valid after our own renames. That avoids relisting, but it still costs a stat per lookup and per rename. I want a counted scope, g_runs, raised by each live TNameRun. While it is nonzero and the kept names belong to the same dir, LookUpByCase skips StampOf entirely. A different folder still gets stamped and loaded as before. NoteRenamed also skips restamping while a run lives. I'm choosing a counter over a per-call flag because runs may nest and callers shouldn't thread a parameter through every function.

Leaving the stamp stale during a run is deliberate. When the last run ends, the stored stamp probably no longer matches the folder, which our renames have touched. The next lookup then relists, so changes another program made during the run become visible. Within a run, an outside file that differs only in case can go unseen. The header comment has to say that names are kept "while a TNameRun lives". I'm also adding LookUpPath, which splits a path at the last slash, plus a FolderEntryNames helper. How those are wired into the callers in DosFunc still needs a look.

The test should pin down several things inside a run. A rename onto a case variant of a kept name is refused. A rename to a new name succeeds, and the case-insensitive lookups then reflect both renames. A file written from outside is still found by its exact name, probably through a direct existence check, and a rename onto it is refused. After the run, a case variant of that outside file resolves, and FindFiles lists exactly the expected three names.